A fast synchronization misses handheld events that move into the date window. It reads only changed records, but the window moves forward every day. An event that sat beyond the window and has not been edited since therefore never reaches the desktop, even once it falls inside. Single and repeating events are both affected.

After a fast sync, such events should reach the desktop as additions, just as a slow sync would deliver them. Events the host already knows about must be left alone: those the extract carried, those the host deleted, and repeating events the host trimmed. Events still outside the window stay out. A read failure during this work must be reported as the sync's result.

Today `SyncPass` with `PassKind::kFast` walks only the modified records (`HhReadNextModified`). Each one goes through `SyncOneRecord`, which converts the raw record and routes it. The window test inside that step decides what the desktop sees. After that, phase 2 handles the repeating events the extract carried, and `SendDateBookChanges` runs last. Nothing ever looks at an unmodified handheld record in fast mode. A single event dated beyond yesterday's window, or a weekly series that had no occurrence in it, stays invisible to the host for good unless someone edits it on the handheld. That gap is the whole bug.

Forcing a slow sync whenever the window moves would fix it, but that throws away the point of the fast mode. Instead I want one extra walk by index, only in fast mode and only if the earlier phases succeeded. This walk sends through the existing record step every record that the phases did not see and that the host cannot know yet. I keep that record step as the single place that decides what falls inside the window. Event 0x63, beyond `windowEnd`, must still be dropped by it, with no duplicate window logic. To let the new walk convert a record, inspect it, and only then route it, I split `SyncOneRecord` into `ConvertRecord` and `SyncConverted`. `SyncOneRecord` keeps its behaviour by chaining the two, so the 1970 move and the other conversion results are handled in one place.

"Known to the host" has several sources. The first is every row ID in `DesktopTable`, such as 0x61. The second is every ID in `ChangeTable`: a host deletion such as 0x62 must not come back as an addition, and the deletion must still reach the handheld. The third is the repeating events the extract carried, which phase 2 already handles (0x65). I also have to cover series the host knew in a previous window, like 0x66 in the backup series. Its occurrences were removed on the host, and re-adding it would undo that. A small `AddRecordIds` helper collects IDs from a table. I sort the vectors and look IDs up with `std::binary_search`, which stays cheap for large datebooks.

I snapshot the extract's series IDs from `DesktopSeries` before the modified walk, because that walk can add to the list. Growing a vector can throw. In that case I free the record buffer and return an error, not leak it. A failure of `HhReadRecordByIndex` in the new walk has to become the sync result, set `ReadIncomplete`, and log the read failure and the check-connections line like other read failures. Nothing may be written to the handheld afterwards. The modified records are already routed, so the extra walk must skip them; otherwise they would be added twice.

Other tests are affected. The mode-choice test asserts that fast mode never reads by index, and that no longer holds. It should keep checking only that slow mode does. The header needs the three new declarations.

The new test should seed a mix of handheld events. It needs single events that are new, known, host-deleted and out of window, and repeating events that are new, extract-carried and previously known. It should then check that the desktop gains exactly 0x60 and 0x64 as additions, keeps 0x61 and the phase-2 row for 0x65, writes no log lines, and leaves six handheld records with 0x62 gone. A second test fails the first index read and pins the returned error, the `ReadIncomplete` flag, the log lines and the absence of any `HhWriteRecord` call.